The request connection mixes what the server sent with its own status words. When a reply line is literally "TIMEOUT", the client takes it as a timeout: it drops the connection and loses a good answer. A closed connection also shows up as a fake "ERR" reply line. Callers, including the tests, have to compare against magic strings such as "OK" and "L ". Request outcomes should be typed values that no server text can imitate, with "TIMEOUT" treated as ordinary data. This also fits the move of this code into the orv namespace, onto the renamed blocking line transport.

Today ReadReplyLine returns a std::string that is either a real server line or one of two sentinels: "TIMEOUT" when the wait runs out (or the reply deadline has already passed), and "ERR" when the transport reports Closed. SendRequest then pushes whatever came back into replyLines_ and reacts to its text. So a server line that happens to read "TIMEOUT" closes the transport and returns "TIMEOUT", and a closed connection leaves a made-up "ERR" entry in replyLines_ with lastError_ set to "ERR". SendRequest itself answers with the strings "OK", "L ", "ERR" or "TIMEOUT", and every loader compares against those literals.

The root problem is that two kinds of information share one channel. I can't escape the sentinels inside a string, because the server may send any text. The transport already tells the three cases apart through its Read enum, so I have ReadReplyLine hand back that enum and fill an out-parameter with the line. It still clamps the wait to the reply deadline, returns Timeout when the deadline has passed, and logs "TCP error nr: connection closed" on Closed. I make it private, because only this class needs it. SendRequest gets a small enum RequestResult with Ok, List, Error and Timeout. I keep lastError_ as the human-readable detail instead of folding messages into the result.

Inside the loop I check the read status before touching the line. On Timeout the transport is still closed, so the tail of a late reply can't answer the next request. On Closed I return Error with "connection closed" and push nothing into replyLines_. Only real lines count toward bytes and replyLines_. The text checks stay as they are. "E " prefixes and "ERR" or "ERR\"" lines are still server errors, one-line kinds still end at the first line, "OK" still ends several-line replies, and count lines still go through ParseCountLine and the count comparison.

ConnectToServer needs the same care. It fails unless the read is a Line starting with "O*V". For a timeout, lastError_ stays "TIMEOUT" as before. Otherwise lastError_ takes the greeting text, which on a closed read is probably empty where it used to say "ERR". I should check whether anything logs or shows that message. The login check becomes a comparison with RequestResult::Ok.

All the callers switch from string literals to the enum. MeasureClockOffset, LoadEventInfo, FindRunner and LoadSplitTimes expect Ok, and LoadClassList, LoadClassResults, LoadEarlierTotals, LoadRelayResults and LoadCourseLegs expect List. The header gains the enum and loses the public ReadReplyLine, and the constructor takes a BlockingLineTransport&. This rides along with the wider rename: the namespace drops from orv::vocamo to orv, LineTransport becomes BlockingLineTransport, and kMaxSplits becomes kMaxSpeakerSplits in LoadSplitTimes. Other users of these names, such as the board's push code with PushLineReading, have to follow. The rest of the project probably needs a search for remaining orv::vocamo qualifiers.

In the tests, the SendRequestResults table should hold RequestResult values and gain a case where an 'i' request gets the single line "TIMEOUT". That case must give Ok with one reply line kept, which pins down that server text can no longer pose as a status. The existing cases for letters that are never sent (Error), silence (Timeout, with the late line not answering the next request), count mismatches and plain "ERR" replies should keep their meaning under the new values. A case for the server closing mid-reply would also be worth adding, expecting Error and no fake line in ReplyLines().